The test sources no longer match the project's formatting rules. "ui/Messages.h" sits out of alphabetical order in several include blocks. Some short helpers are spread over several lines, and some long calls run past the column limit. Bring the code into line with the formatter so a format check passes and later diffs stay free of layout noise.

In this Card Positions window test, "ui/Messages.h" comes first in the project-header include block, ahead of "intake/CardLoading.h" and "line/ui/frmCardPos.h". That breaks plain alphabetical ordering, probably because the header was moved from another location and its include was never re-sorted. The `cell` helper, which only returns `w.PositionList->item(row, column)->text()`, is spread over four lines even though it fits on one. Sibling files have the same problems: misplaced includes, over-long QCOMPARE and mouseClick calls, and wrapping that disagrees with the configured line width.

I will run the formatter over these files rather than editing them by hand, so the result is exactly what a format check expects. Here that moves "ui/Messages.h" to the end of its group and joins `cell` into a single line. Nothing about behaviour changes. The leading comment and the system-header group stay as they are. The tests themselves need no new assertions; the check is that they still build and pass, and that a re-run of the formatter leaves every file unchanged.